When a chart is read from a form resource, an axis's logarithmic setting can arrive before that axis's range. Today the scale props check the setting against whatever range is current at that moment, which is usually still the default, so the chart refuses it. The chart then comes up linear even though the stored form says logarithmic. While a chart is loading, the setting should be accepted whatever order the properties come in. Once loading has finished, the usual refusal should apply again.

The scale props already refuse Logarithmic when the range does not allow it. A test already pins a loaded chart that refuses logarithmic on a range from zero. The trouble is the order of properties. A streamer sets SetLogarithmic(true) first, while RangeLow and RangeHigh still hold their defaults. The check therefore fails and the flag is lost before the real range of 1 to 100 arrives.

Reordering the streamed properties would be fragile, because the order belongs to the resource and not to us. Relaxing the check altogether would break the refusal that callers rely on at run time. So I will make the scale props aware of the chart's loading state. TKartex::SetLoading(true) has to pass the state down to every scale props object it owns, including the layer scales reached through LayerScalePropsY, and Loaded() has to clear it on all of them. While loading, SetLogarithmic only records the flag. Whether the deferred value gets checked again in Loaded needs a look at how the existing loaded-chart test expects an invalid range to behave, and I must keep that test's results as they are.

The new test should set Logarithmic before the range, then check that it reads true and that Scale1X reports it is loading. After Loaded(), it should check that Scale1X and the layer scale at index 16 no longer report loading, and that x = 10 maps to the pixel midway between 50 and 260. Last, it should check that after loading, SetLogarithmic(true) on Scale1Y with its default range is refused again. I will also put the linear-transform case table one entry per line while I am in this file.